Applying a zoom whose target size equals the zoom source's size still does a full stretch-copy of every pixel into a new display surface. At 100% zoom on large images this is wasted time and memory. A same-size zoom should just show the source image directly, while other sizes work as they do now.

In ApplyZoom the display Picture1 is resized to doc.ZoomedWidth by doc.ZoomedHeight, and then paintPicture always stretches the whole of Zoom_Ori->picture() into that rectangle. When the source is already exactly that size, the stretch is an identity copy, and it costs a full pass over the pixels plus a second buffer. QImage is implicitly shared, so I can hand the source straight to Picture1 through setSurface. The two then share pixels, and copy-on-write detaches them the first time either one is drawn into. Only an exact QSize match takes this path. Any other size, including sizes differing by one pixel, still goes through paintPicture.

setSurface probably needs to exist on the picture class, or at least needs checking. It has to replace the buffer wholesale, and it must not hold on to a stale size or format from the earlier resize. A test should zoom at the source's own size and confirm the displayed pixels match the source. It should then draw on Picture1 and confirm Zoom_Ori is left unchanged, and draw on Zoom_Ori and confirm Picture1 is left unchanged. A different size should still produce a stretched result.